PictureButton and ScreenKit pick out special buttons by their object-name strings. The 前へ pill's caption is kept clear of its right-hand triangle only when the name is "previousButton". The first-content search skips the close button only when it is named "closeButton". Renaming a button, or reusing the back-pointing picture elsewhere, silently breaks caption placement and focus order. Both behaviours should follow from what the button is, not what it is called.

Right now captionRect() checks objectName() against "previousButton" to decide which end of the pill gets the 14-pixel inset. firstContent() skips a widget whose objectName() is "closeButton". These are hidden couplings to strings that are set somewhere else, in addPagingBar and probably in addExit. Nothing ties the behaviour to the name, so a rename or a new back-pointing pill would quietly go wrong.

For the triangle, I'd give PictureButton an explicit per-button setting, off by default, and have addPagingBar turn it on for the previous button. That keeps captionRect() free of knowledge about ScreenKit's naming. For the close button, addExit can keep a QPointer in the same way help_ already does. Then firstContent() compares pointers, and it still works if the button is deleted, because the pointer just becomes null. If addExit is never called, close_ stays null and nothing is excluded.

Tests should check two things. The previous button's caption rect is inset on the right and the next button's on the left. firstContent() skips both the help and close buttons and returns the first real widget.